The bad-input tests for the report tool use a fixture with the generic name `BadInput`. Once they are linked into one test binary with other suites, that name can clash with a same-named fixture elsewhere. The likely result is a build or link error, or googletest refusing to run because one suite name maps to two fixture classes. The report's bad-input tests need a fixture name of their own, so they can live beside other tools' tests and be picked out by suite name when filtering. Their behaviour must not change.

This file defines a fixture class `BadInput` derived from `::testing::Test`. Its constructor creates a scratch folder named "report-bad", opens up its permissions and writes one student's class folder. Its destructor walks the scratch tree so that files of mode 000 can still be removed. Three tests hang off it: one for empty, binary and photo files, one for a ten-megabyte line and a folder of ten thousand files, and one for a FIFO and /dev/zero.

The trouble is the name. `BadInput` says nothing about which tool it exercises, and another test file in the project probably wants the same natural name for its own bad-input fixture. If both end up in one test binary, two classes with external linkage share a name, which breaks the one-definition rule. googletest also keys suites by fixture name, so tests from two different fixture classes would land in one suite, which it reports as an error. I'd still want to check which other file defines the clash, but the fix on this side doesn't depend on that.

I could wrap the fixture in an anonymous namespace instead. That solves the linkage half, but googletest would still see two suites called `BadInput` and complain. So I'll rename the class to `ReportBadInput`, which ties it to the report tool just as the "report-bad" scratch name already does. The rename has to reach the class name, its constructor and destructor, and the first argument of every `TEST_F` that uses it. The constructor body, the permission bits, the destructor's cleanup and the `scratch_` member stay exactly as they are. Other files may need a matching rename, and any CI scripts or docs that filter on `BadInput.*` will need updating. I'll have to search for that pattern.

No test logic changes, so there is no new assertion to write. What matters is that the binary builds and links with every suite present. The three tests should then list under the new suite name and pass as before, and the other file's bad-input suite should run separately instead of being merged in or rejected.